When a settings file's auth token contains bidirectional formatting characters, such as a right-to-left override, the masked key hint in the status view shows those characters. They can reorder how the tail reads, or take the place of a digit. The hint should always show the token's real last four visible characters after "sk-…".

Right now `mask_key` keeps the last four characters, counted as code points so multibyte letters survive, and puts "sk-…" in front. `status()` builds `key_hint` from whatever `ANTHROPIC_AUTH_TOKEN` holds in the settings file. A U+202E placed among the last four is kept and shown, and it can turn the visible order around. A trailing one uses up one of the four slots. I will drop the bidi formatting set before counting: the embeddings and overrides U+202A–202E, the isolates U+2066–2069, the marks U+200E, U+200F and U+061C. Stripping them only from the finished hint would still leave three real characters, and refusing the token would hide a key that otherwise works. The hint is only for display, so it can simply leave them out.

For edge cases, a token made up only of such characters should give a bare "sk-…". A control at the very end, or isolates wrapped around digits, should still leave "1234". The `mask_key` table should cover every character in the set. This status test should confirm, with the settings managed, that the hint read through `status()` comes out as "sk-…1234" in each case.